When an NPC talk closes, the task logic is never told that the quest dialogue ended, so its dialogue state goes stale. Also, a refused service result shows the hint but leaves the talk frame open. Every way a talk ends, including a refusal, should close the frame and tell the task logic which quest's dialogue ended.

Today CNpcTalkFrame::EndTalk tells the NPC manager to end the talk and clears NPC state, but the logic interface has nothing to call for the task side. The interface only offers ResetDialogue, and that is not the same thing. So the talk logic interface needs one more pure virtual that takes the quest id and a key. The id is passed as 16 bits, and 255 as the key means the whole dialogue ends. EndTalk will call it with m_dwQuestId narrowed to uint16_t whenever a logic exists. Every concrete implementation must override the new method, including the simulated one used by the tests, which records the call. Other implementations probably need a look too.

In the MSG_2005F4 handler, EndTalk(false) currently runs only on kGranted. A refusal only shows the hint. I'll show the hint on a refusal and then end the talk in both cases. The test should publish the result both granted and refused and check four things: the frame hides, ResetDialogue and EndDialogue are each requested once, and only the refusal adds a hint. A forced EndTalk after a quest page should request EndDialogue(501,255).